We cannot test what happens when a skin's Buttons record has no face image. Our test skin builder always writes a Bitmap entry and a buttons.bmp. We need such a skin to check that push, bit, menu and speed buttons fall back to system painting with their captions. We also need to check that a later skin that does bring faces skins them again.

ControlSkin always builds the [Buttons] section with Bitmap=buttons.bmp and always writes a buttons.bmp of 5 * kFaceSize by kFaceSize in faceColour. The margins, the Trans flag and the optional check and radio glyphs follow. So every test skin has button faces, and no test can cover the case where the record is there but the face image is missing. I want an option in ControlSkinOptions that defaults to true, so every existing caller keeps the same skin. When the option is false, the builder leaves out the Bitmap line and skips the buttons.bmp bitmap. The section header, the LeftWidth/RightWidth/TopHeight/BottomHeight margins and Trans stay, so the record still exists, just without a picture. That is the exact case to exercise, rather than dropping the whole [Buttons] section. The new member goes last in the struct, so positional aggregate initialisation like {4, 4, true, false} still fills CheckFrames, RadioFrames and FaceTrans as before.

The test should use a faceless skin. It smears magenta over each button, forces a full repaint, and asserts that no magenta survives, that caption ink in clBtnText is present, and that the face probe reads clBtnFace. Then it loads a default ControlSkin, reskins, and checks that the probe lands on one of the kFace colours again. Whether the skinners handle the faceless record correctly still needs a look.